When a pass check in the test helper finds a non-finite value in the calculation record, it only says "a record field is not finite", so nobody can tell which quantity went wrong. The failure should name the offending field. The check should also stop keeping its own copy of the record's field list, which can drift out of step with the record.

Today verifiePasse gathers the Ephemeride doubles into a local array literal, from e.d through e.De, and calls echec with the date and offset as soon as one value is not finite. The message cannot say which field failed. The same array is also written out by hand in the sweep test's problemsOfPass, in verifieFini, and as a name/member-pointer table in the companion that emits JSON. Any field added to the record would have to be added in all of these places. The header is gaining kRecordFields, a table of RecordField entries giving each field's name, member pointer and unit, so I walk that table instead.

I read each value through e.*f.member and append " | " plus QLatin1String(f.name) to the existing date and offset context. The check itself is still finite(), so which values fail does not change; only the message improves. Being an array of constexpr literals does not make the table list every double field in record order, so a test cannot rely on that. It is worth confirming that it covers exactly the fields the old array covered.